Desktop notifications can carry only one button today, "Open". For the upcoming due-date reminders, a user should be able to mark a task done straight from the notification (for example "Due today: Pay" with "Open" and "Done") without opening the app. The notifier needs to support an optional second button that runs its own callback. Pressing either button, or clicking the notification body, should run exactly one callback. Notifications with a single action, or with none, must behave exactly as they do now.

Right now DBusNotifier::show takes one callback. The asynchronous send builds the actions list from notification.actionLabel only, as the pair of the "open" key and the label. After Notify replies, send stores the callback in m_actions under the id the service returns, but only if there are actions and a callback. actionInvoked ignores every key except "open" and "default". It then takes the stored function out of m_actions by id and runs it. The service broadcasts ActionInvoked to every client, which is why that filtering exists. Because take removes the entry, the first invocation consumes it and any later invocation for the same id does nothing.

I want a second key, "second", that goes after the open pair in the actions list. It is added only when there is a first action label and Notification has a non-empty secondActionLabel, since a second button without a first one doesn't make sense. The stored value becomes a small struct with two std::function members, first and second. I prefer that to a second hash or a map keyed by action key, because one take by id still removes both callbacks at once. So pressing "Done" can never leave "Open" runnable afterwards, and vice versa. In actionInvoked I take the struct once and pick second for the "second" key. "open" and "default" both pick first, so a body click still means open. Either member may be empty. The entry is stored if either callback is set, and the chosen one runs only if it is non-empty. For an unknown id, take returns a default struct whose callbacks are both empty, so nothing runs.

show gains a third parameter, onSecondAction, defaulting to empty in the header so existing callers compile unchanged. The Notifier interface it overrides has to match, and any other implementation of it probably needs the same signature. Notification gets a fourth field, so brace initializers in the existing tests pick up an empty entry.

A test should send a notification with both labels and check that the actions list is exactly open, Open, second, Done. It should then invoke "second", "open" and "default" in turn, each followed by another invocation on the same id, and check that only the expected callback ran, and only once. The existing tests keep covering the single-action path, dismissal, and the absence of "[notify]" log lines.